Entries in the found-items list carry no record of whether an item is a folder, so anything that reads them back cannot tell folders from files. The stored node and the node info handed to callers should carry that distinction, taken from the item's own flags.

FoundNodeStore::Add builds a Node from a FoundItem. It keeps size, time, the stored name and its length, a flags word (with condition codes such as 328 and 329 packed into bits above 8), and volumeIndex. GetNode copies these into ListNodeInfo and derives firstByte from the low byte of flags. Nothing looks at item.flags2, so the folder bit in it, which I take to be 0x0002, is dropped. I could try to squeeze it into the existing flags word, but that word is already split between the low byte that becomes firstByte and the condition bits at 8 and up. Adding another bit risks clashing with those. A separate boolean is clearer.

So I add a trailing folder field to Node and fill it from (item.flags2 & 0x0002) != 0. ListNodeInfo also gets a folder member, which GetNode sets. Node's definition needs the new member in the right position, because Node is built with brace initialization. When Add overwrites a known node, the new node replaces it whole, so the folder value updates too. A test should add one item with flags2 bit 0x0002 set and one without, then check that GetNode reports folder correctly for each while firstByte and flags stay as before.